A word list whose frequencies run to hundreds of digits, more than a double can hold, makes the dictionary's total frequency infinite. Every segmentation path then comes out equally impossible, and segmenting a text hangs instead of returning. Such a list should still load with a finite total and segment text normally. Larger frequencies should still rank above smaller ones.

Right now ParseLine builds a frequency digit by digit with f = f * 10 + digit. A run of 400 nines overflows that to infinity. Once the frequencies are summed, log_total is infinite, every word's log probability is minus infinity, and all paths tie. The walk past a run in the segmenter then never ends. Rejecting such lines would throw away words the user listed. Clamping only the summed total would still leave infinite per-word frequencies. So I cap each frequency as it is parsed, at kMaxFrequency = 1e300. A list has fewer than 2^26 words, so the sum of capped values stays finite, and so does every path weight. The cap keeps a huge word far above a small one, which preserves the ordering. The header comment about zero counting as 1 needs a matching sentence about the cap.

The test should load two words with 400-digit frequencies next to "ab 5". It should assert that log_total is finite before segmenting, since otherwise the segmentation call would hang. It should check that 新款 outranks ab. It should also check that a mixed text including "xy", a space and "ab" still splits as xy|新款| |连衣裙|ab. The test file needs cmath for std::isfinite.